The fairness end-to-end test, where fresh addresses log in while 2048 addresses keep guessing, sleeps a fixed 14 seconds before the honest logins begin. On slower builds, such as a sanitizer build on few cores, the guessers may not have exhausted their burst by then, so the test runs its check on the wrong condition. The warmup should wait until the guessing has actually happened, whatever the machine speed.

Today the test in PlayerFairnessE2E sleeps for a flat 14 seconds and assumes every one of the kAddresses guessing addresses has gone past its burst by then. That holds on a fast machine, at about 13 s. Where the guessing threads run slower, such as a sanitizer build on few cores, 14 s may not be enough. The honest logins then start before the guessers are throttled, and the answered-at-once and slowest measurements stop checking fairness under load.

I want to wait on progress, not on wall time. The guessing side already counts its attempts in the `connections` atomic, so I poll it every 100 ms until it reaches kAddresses * 4, about twice each address's burst. A 90 s ceiling, measured with FairClock and FairSecondsSince, keeps a stuck run from hanging, and the timing assertions then catch that case. The multiplier of 4 assumes a burst of about 2, which I should confirm against the rate-limit settings. A fixed longer sleep would slow every fast run and still guess at the slow ones.